When the proxy comes from the environment (UseEnvironmentProxy with http_proxy, https_proxy or all_proxy), any "user:password@" in the value is thrown away, so a proxy that needs a login cannot be used. The proxy settings are wanted to carry those credentials, percent-decoded so that a ":" or "@" can appear in a password. The credentials must go only to the proxy they belong to: in CONNECT for a tunnel, and on requests sent to that proxy in absolute form. They must never reach a web server, whether the connection is direct or runs inside a tunnel.

Today ChooseProxy fills two out-parameters, a server and a port. It takes them from Request.ProxyServer and Request.ProxyPort, or from ProxyFromEnvironment when that server is empty and UseEnvironmentProxy is set. The parser in the environment code drops everything up to the last "@". OpenTunnel builds Proxy-Authorization from Request.ProxyUsername and Request.ProxyPassword. SendRequest hands the whole Request to ComposeHeaderLines. The only exception is Referer, which it clears for an https-to-http step and then restores afterwards.

So there is nowhere for credentials from the environment to live. The proxy fields in Request are also sent as they are on every request, whatever the endpoint turns out to be. ComposeHeaderLines probably writes Proxy-Authorization from those fields, so that still needs a look. If it does, a direct request, or one inside a tunnel, carries the user's proxy login to the origin server. Once the environment can supply credentials too, deciding per request what goes where matters more.

My plan is for TProxyAddress to gain Username and Password, and for ChooseProxy to return one whole TProxyAddress. With an explicit Request.ProxyServer it returns that server with Request's port, username and password. With the environment it returns whatever ProxyFromEnvironment gives, or an empty address. An empty Host means a direct connection. I could keep the out-parameters and add two more, but that is clumsy. I could also copy the environment's credentials into Request, but that would change the caller's state and leave them in place after a redirect to a host that no_proxy exempts. Instead, ChooseEndpoint stores the choice in a member, proxy_. The class header then needs proxy_env.h, so that include moves from this file into the header. OpenTunnel reads the credentials from proxy_. The check that only a proxy can speak another protocol calls ChooseProxy just to look at Host.

In SendRequest I copy Request into a local header set and compose from that copy. This replaces the clear-and-restore of Referer, so the caller's Request is never touched. On the copy I set ProxyServer, ProxyUsername and ProxyPassword from proxy_ when ChooseEndpoint says the request goes in absolute form, and clear them otherwise. A tunnelled https request goes without them, because CONNECT has already carried them. I keep ChooseEndpoint's result in a named bool so it can serve both uses.

The parser needs care with a few cases. The userinfo ends at the last "@", so "a:b@c@p.test" gives password "b@c". The username ends at the first ":". A value with no ":" is a username with an empty password. Each part is percent-decoded, and if decoding fails the text is kept as it is, so "%zz" survives. I will use PercentDecodedPath from platform/files.h for that. The existing rules stay the same: a non-http scheme counts as unset, and the port defaults to 80.

The tests should check the parser with the new fields: plain credentials, encoded "@", ":" and "/", the fallback on a bad escape, a username alone, and an "@" inside the password. The table needs a helper to build a TProxyAddress with empty credentials by default. In the client, a request through an environment proxy in absolute form should carry Proxy-Authorization. A CONNECT should carry it while the tunnelled request does not. A direct request should carry none, even when Request.ProxyUsername is set. Request.Referer should stay unchanged after an https-to-http step.